Reading a file into memory is done in 64 KiB pieces, so a history file of several MiB costs many reads. A file whose size stays as reported should take a single read plus the end-of-file check. The limit of maximum + 1 bytes must still hold.

Today the bounded read checks the size with fstat before reading anything. It then reads in 64 KiB chunks, retried on EINTR, and never reads more than maximum + 1 bytes. The fixed chunk size ignores the size fstat has already given. So a file near the per-history-file limit takes on the order of a hundred reads where one would do. I plan to size the buffer at the reported size plus one byte. A file that keeps its size then fills the buffer short of that extra byte in one read, and the next read returns end of file. The extra byte is what tells me the file grew.

The hard cases are files that report a wrong size. Kernel files report 0 and a growing file reports too little. Both mean the buffer must still grow past the reported size, always capped at maximum + 1, with short reads and EINTR handled as before. I also update the header comment. The existing test that reads past the reported size should keep pinning this down. It needs a kernel file the helper's user owns, probably the process's own cmdline, checked at its exact size and at one byte less, where it should fail with Code::capacity.